The compressed-copy tests build their source zip archives with a positional brace list of name, data, method and level, such as ZIP_CM_DEFLATE with 1. At the call site it is hard to tell what each field means. The tests should describe entries by name, content and deflate level in a readable form that reads the same across the test files.

Today the tests build their sources with WriteSourceArchive, passing one brace-initialised tuple per entry. Examples are the five f.txt archives made from SampleText(50000 + a, a) at level 1, and, in the "archive rewritten" broken case, level1.txt at level 9 plus noise.bin at level 1. A reader has to remember the field order, and the compression method constant repeats the same fact every time. The other test file is moving to a shared archives.h helper and a WriteArchiveWithZipfile writer, so these tests should use that shared vocabulary rather than their own.

I plan to express each entry as ArchiveEntry(name, data) with a chained deflated(level) and pass the list to WriteArchive. The contents, names and levels stay exactly as they are, so the recorded extractions and the "archive rewritten" case still see the same bytes. This is purely a readability change. WriteArchive and ArchiveEntry still need a look to confirm that deflated(n) gives deflate at that level as before. The existing tests are what should pin down that nothing changed.